The key-combination window, the macro chooser and the macro editor each handle the mouse on their own: press, move, release and leave, drag-to-move, and tracking and redrawing the hot button. The copies have drifted apart, and each window keeps its own loose integer codes for its buttons and regions. These windows should share one way of hit-testing, hovering, dragging and releasing. Their hot-region accessors should return typed region values, so all three behave the same and stay consistent when changed.

Today CSingleKey derives from SkinnedDialog and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. A left press outside the buttons calls beginDrag. Moves either call dragTo or set the hot button. Release either ends the drag or acts on whichever button is under the pointer. The window keeps m_hotButton and m_lastHotButton itself, and it has its own NoButton/OkButton/CancelButton enum. CChoice and CMacro repeat the same pattern with hitTest, m_hitRegion and m_lastHitRegion, and CMacro has its own Region enum. The logic is duplicated three times. I plan to move it into a shared base, SkinnedMacroWindow, which owns the hot region, the drag and leave handling. Subclasses then answer only regionAt and regionRect, plus hooks such as followPointer, pressRegion and releaseRegion. The constructor also takes the region count, which here is kKeyWindowRectCount.

For CSingleKey, regionAt maps KeyWindowButtonAt through RegionIndex. A press that lands on no button should still start a drag, and I have to check that the base does that when regionAt gives the "none" index. followPointer simply invalidates the region, so the hovered button redraws on every move. HotButton becomes a KeyWindowRegion cast from hotRegion(). The window title now comes from the keyboard function's table entry instead of the literal 7, and that should resolve to the same text. Tests should pin down the following. HotButton follows the pointer and goes back to None after the pointer leaves. A press-and-release on OK or Cancel ends the dialog with the right result. A press off the buttons drags the window instead of acting. The keyboard relay is still released on every way out.